`tessel-cli init` is the one command that still does things its own way. Scripts and wrappers can get a machine-readable result from `run` and `check` with `--json`, but not from `init`. Its options and help text are written by hand, apart from the other commands, so bundled short options and help requests behave differently. `-q` does not silence the "scripts saved" line. I want `init` to accept `--json` and report the saved file, the script count, the target, the table names and the check result. It should parse and explain options like its siblings, and stay quiet when asked.

Today `parseOptions` in init walks the arguments with its own `Arguments` loop. It rejects unknown options itself, checks `--dialect` for 1 or 3 inline, takes `-q` and `--quiet` as two spellings, and treats any non-option word as OUT. `initUsageText` is a long literal that has to be kept in step with that loop by hand. Errors go straight to `err`, usage errors with a "Try --help" line. After saving to a file, the command prints "N scripts saved to OUT" and then, unless `--settings-only` is given, `printCheckAfterInit`, whatever `-q` says. So a caller has nothing to parse, and `--quiet` only half works.

The other commands are moving to a shared option table, a `CommandSpec` found by `findCommand`, with `parseArguments` and `commandHelpText` built from it. I want init on the same footing and not a second copy of those rules. Then `parseOptions` takes a `ParsedArguments`, reads `given.name()` as the canonical long name, so `-q` arrives as `--quiet`, and collects OUT from `parsed.operands`. The usage text becomes `commandHelpText(spec)`. One consequence needs care. I drop the inline `--dialect` check and keep only `value == "3"`, so the spec's entry for `--dialect` has to restrict it to 1 or 3. That needs a look in the spec, or `--dialect 2` would quietly mean dialect 1. Unknown-option errors likewise become the parser's job.

Help is handled twice. `asksForHelp` runs before any parsing, so `init --help` works even alongside a bad option. `parsed.help` catches `-h` bundled with other short options such as `-qh`. Whether JSON was asked for is read up front with `asksForJson`. That way a usage error can still be reported in the requested form through `reportFailure`, before `options.json` exists. The "OUT exists" failure and the generation failure go through `reportFailure` too. The generation failure is wrapped as `Exception("failed " + stage + ...)` and keeps `FailureKindName(e)`, so a JSON reader still learns what kind of failure it was.

For `--json` I write one object to `out`. It holds status "saved", `exitStatus`, the file, the script count, and the target: `OutputFileName` when writing SQL, otherwise `IBFileName`. It also holds a `tables` array of source and target pairs from the name map, skipping names that `IsTableIncluded` rejects, since the map also holds tables only named by keys. Last comes `check`, which is the `PreflightReport` from `CheckBeforeRun`, or null with `--settings-only`. If the check itself throws, I still want the save reported as a success, so that goes to `err` and `check` stays null. `--json` together with OUT "-" is refused as a usage error, because standard output then carries the script file and the two cannot share it.

Outside JSON mode, the saved line is printed only when OUT is a file and `--quiet` is off. `printCheckAfterInit` gets the quiet flag; its signature has to change to take it, which needs checking in `CliCheck`. I also add a `sourceFileConnection` helper that turns a bare path into a connection. A folder becomes a text folder. A file starting with the SQLite header becomes SQLite. "Standard Jet DB" or "Standard ACE DB" at offset 4 becomes Access. Any other file is a usage error asking for `--access`, `--sqlite` or a connection text. Where it is wired in probably lies with the `tables` command or the spec and needs a look.

Tests should pin down several things. `init --json` should print the object with the right counts, the included tables only, and `check` null under `--settings-only`. `--json` with "-" should exit with the usage status. `-q` should print nothing on success. `-qh` should print help. `--dialect 2` should still be rejected. Two operands should give the "only one output file" error. The header sniffing should be tested on SQLite, Jet, ACE, a folder, and a short or unknown file.